When the `info` command can read none of the device's own properties and finds no Network Port, it still exits successfully. That hides a refused or unreachable device. In that case it should exit with the code and message of the failed read, so scripts can tell.

Today `info` runs `inquire`, returns early only when `inquiry.code` is not `kExitOk`, and otherwise prints the lines or JSON and finishes with `kExitOk` no matter what. A device that refuses every property read, and has no readable port, therefore looks like a success with an empty report. The inquiry now records `nothingRead`, `readCode` and `readFailure`. I derive the exit code from those: it is `readCode` only when nothing was read and `port` is empty. A device that answered for its port still counts as reached.

I keep printing the report either way, because the notes explain what was refused. I pass `readFailure` to `ctx.finish` only when the code isn't ok, and an empty string otherwise. I should check what `inquire` sets `readCode` to when it sets `nothingRead`, so that it never leaves it at zero. Tests should cover three cases: all reads refused with no port exits with `readCode` and its message, a readable port with no device properties exits ok, and a normal device exits ok.